Corrolab's windows show no program icon. When it is run from the build tree rather than installed, the main window and tool windows such as the periodic table carry a blank or generic icon. Every window should carry the program's own icon, installed or not, while the user data folder stays ~/.local/share/corrolab whatever the executable is called.

Today main sets the application name to "corrolab" and the desktop file name to "io.github.corrolab.Corrolab" inline. The desktop file name only helps when an installed menu entry supplies the icon, so nothing gives the windows an icon when the program isn't installed. Setting the icon in main as well would leave this identity in the entry point, where tests can't reach it. The test fixtures build the windows without running main, so I'm moving the setup into a corrolab::SetUpProgramIdentity() that tests can call. It sets the name, the desktop file name and an application-wide window icon. The icon probably falls back to a drawing built into the program when no installed icon is found.

A test should call it and check that QApplication::applicationName() equals the program name. It should also check that the icon from ProgramIcon() is non-null and gives a 32×32 pixmap. The main form and the periodic table window should share QApplication::windowIcon(), compared by cache key. The comment in main has to say that this one call now covers both the data folder and the menu entry's icon and class.